Sharing a program from the program viewer stores its title and source for the caller with no regard to how much the caller has already stored. Video uploads, forum pictures and avatars are now held to a per-user storage quota, so shared programs should be too. A share that would push the caller past the quota should be refused with the same quota-exceeded reply the other uploads give, not stored.

Today shareProgram checks the title and source for length and printable characters, makes a random token, and inserts user_id, token, title, source and created_at into shared_programs. It never asks how much the caller already keeps, so this one path escapes the quota that the video, forum and avatar handlers now enforce through fitsQuota and Reply::quotaExceeded. I count the share's size as the bytes of title plus source. I check it with fitsQuota against the caller's id after validation and before the token is made, so a refused share leaves nothing behind. I answer with Reply::quotaExceeded carrying bounds.storageQuota, matching the other handlers. The share has no file on disk, so storeFile's owner tracking does not apply here.

The quota probably sums usage from a stored size, so I write the size into a new size column of shared_programs. Computing it from length(title)+length(source) at query time is the alternative, but a stored number is simpler to add up. That means the table's schema, and probably whatever totals usage, need a look so the column exists and is counted. An empty source still counts its title bytes. Tests should pin that a share within the quota succeeds and records its size, that one over the quota gets the quota reply and inserts no row, and that existing shares count toward later uploads.